The work mode in settings is checked against bare numbers all over the code: 1 for the hall, 2 for the kitchen, and others for settings and back office. A reader has to know which number means which mode, and a wrong digit slips through easily. These checks should name the mode they mean, so each one reads plainly and compares against a single shared definition. Behaviour must not change.

This file holds two checks against raw values. KitchenCountdownShown tests WorkMode == 2 together with PokPolosuK. PollDevices polls the card reader when WorkMode == 1, the barcode scanner is in use, no dialog is open, more than three seconds have passed since start and IspRFID_BL is set. Other places do the same: the order panel layout, the hall entry shortcuts, the sync pass switch, payment and the refresh timer. Settings code reads DbMode against the bare number 2 as well, so a named WorkMode with Hall, Kitchen, Settings and BackOffice values in a shared work_modes header fits beside a named StorageMode::Network.

Settings::WorkMode probably stays a quint8 field. I keep it that way, so the stored settings format does not change. The enum then has to compare directly with that integer, because the checks are written as s.WorkMode == WorkMode::Hall. The switch in the sync pass converts the value to the enum, and the places that assign, such as SyncAtClose and FinalNetworkPush, cast back to quint8. In this file I add the include and swap 2 for Kitchen and 1 for Hall. The longer PollDevices condition gets wrapped. The logic stays as it is. A test should check that Hall equals 1 and Kitchen equals 2, and that the countdown and reader polling still follow the same conditions.